When the user presses Ctrl+C, or the system asks the process to stop, the run has no orderly way to end. It should end its pass as Escape does: save what was found, give up the folder's lock, skip opening the report, and exit with status 130 so scripts can tell an interruption apart. Also, a list that exists but cannot be read, is not text, or has no usable line should fail with a clear error and status 1.

The header documents three exit statuses: kRunEnded (0), kRunFailed (1) and kRunEndedWithFailedFeeds (2). kRunFailed's comment only covers a missing list, a lock held by another run, an unreadable previous report, or a report that cannot be saved. I am giving the run a stop request through RunEnv::StopRequested. Polls and fetches treat it like Escape, so the pass ends normally and the report is still saved. That means kRunFailed is the wrong status for an interrupted run, and neither 0 nor 2 would let a caller notice the interruption. I am adding kRunInterrupted = 130, following the shell convention for a process ended by SIGINT (128 + 2). A run that could not be done at all keeps kRunFailed. The documented return set of RunDriver has to list the new status.

The list loading now separates missing, unreadable, not-text and empty lists. The kRunFailed comment should name those cases, point to ListErrorLines for the wording, and say that an unreadable list prints the "Could not load" line followed by "Reason: " and the cause. Tests should check two things. A stop during a fetch ends with 130 after the save and unlock, and the viewer is not launched. A failure to load a list still returns 1. I still need to check how the driver chooses between 130 and 2 when both apply.